In the ovui layer, the name AlertView is taken by the simple non-blocking alert (title, message, buttons, response with a button index). The payment screens need their own alert under that name, with a cancel button, a tag and a handler that sees the alert. The simple alert should move to a different name so both can coexist, with its behaviour unchanged.

Today ovui::AlertView exposes static functions. show records the title, message and buttons in a function-local static vector and opens a GTK dialog with gtk_widget_show_all. shownAlerts and clearShown read and reset that record. respond returns false when nothing is open and true after answering an open alert. openCount reports how many alerts are open. The payment screens' alert, with its cancel button, tag and handler that receives the alert, is meant to live under the name AlertView, probably declared in OVUIAlertView.h. Two classes called AlertView in ovui cannot both exist. Overloading one class to serve both uses would mix the simple index callback with a handler that sees the alert object, so I would rather give the simple one its own name: ovui::Alert.

This is a pure rename. Record, the static vector, the Open bookkeeping and finish all stay as they are. The header class name changes, and its comment should point readers to AlertView for the payment alert. Every caller needs updating, including LoginBoxView::getUserInfoResponse and TencentOAuth::authorize. Any tests that use shownAlerts, clearShown, respond or openCount probably need a look too. A test should confirm that Alert::show adds a record with the same title, message and buttons. It should also confirm that respond returns false when no alert is open, and that openCount tracks open alerts exactly as before.